When a statement reuses the shape of an earlier one, its real-number literals, such as 37700.25 or 3.77005e4, are read by the C library under the current locale. Under a decimal-comma locale such as de_DE they are cut at the point, so wrong values are stored. Literal values should not depend on the process locale.

In JetStatement::Translate, numbers are already read in the "C" locale through strtod_l. JetExecutor::Run takes a different route when it fills a plan's Number slots for a statement with a known shape. There, Split scans the literal with its own copy of the digit, fraction and exponent loop. Then the local Number() turns it into a value, and Number() calls plain strtod. Under a decimal-comma locale, strtod stops at the ".", so "3.77005e4" becomes 3. So whether a statement runs on a fresh or a reused shape changes its result. Patching strtod inside Number() would fix today's bug, but the two copies could drift again. Instead I'll move the end-of-number scan and the value reading into two shared functions, declared in the header, and have both Translate and Split/Run call them. Integers stay on strtoll, and a real is still used when the text has a point or exponent, or when strtoll gives ERANGE.

The test should run two updates of the same shape under a de_DE scoped locale, so that the second one goes through the reused plan. Its exponent literal must read back as 37700.5. The test should skip when that locale is not available.